The text services code that handles topic markup reaches up into the script engine's parameter-header code just to get the parameter-value codec (EncodeParamValue, DecodeParamValue, DecodeParamValueInline). That upward dependency tangles the layers: low-level text handling cannot be used or tested without pulling in script-engine code. The codec should be available from the text services layer itself, with the same function names and exactly the same behaviour, so existing callers keep working and the parameter-header code becomes an ordinary user of it.

Today the parameter-header source holds the codec's tables and Apply in its anonymous namespace, with the three public functions defined after it. A Replacement table entry pairs a from and a to string with a noCase flag and a multiLine flag. Apply copies the value and runs each replacement over the whole text in table order. It skips multiLine entries when oneLine is set and catches any exception, returning the text as far as it got. Order matters. Encoding turns "class=" (any case) into "_lass=" before "=" becomes %61. Decoding first turns %61 back into "=", and only then restores "_lass=" to "class=". The inline decode leaves %lt;, %gt;, %13 and %10 encoded. The markup header in the text services includes script/engine/param_header.h only to reach these functions.

I'll move the tables, Apply and the three public functions into a codec source and header of their own under services/text, keeping the tables and their order exactly as they are. I'd rather move the code than copy it, because two copies of the tables would drift apart. The parameter header will include the new codec header, so anything that gets the functions through it still compiles. The markup header will include the codec header instead of the script one. While I'm at it, the catch block deserves a comment: only a lack of memory can throw there, and the result keeps whole replacements only. After the move I still need to check which includes this file needs for AnsiSameText and AfterFirstEquals, and whether any other caller named the old header only for the codec.

Tests should pin down round trips through encode and decode. They should cover case-insensitive "class=" handling, the one-line decode keeping CR, LF, %lt; and %gt; encoded, and a text mixing "=" with "_lass=" to confirm the decode order.